The uploader's choking is crude. The slot count comes from an ad-hoc formula on average inbound rate. Peers are unchoked in whatever order the connection list holds, and trimming also chokes them. There is no optimistic slot and no fair rotation while seeding. We want a rate-ranked choker with a few regular slots, an optimistic slot that rotates, and seeding turns, so that upload bandwidth rewards good peers and newcomers still get a chance.

Today the pool's ChokeRound and TrimPeers both call UnchokeSlots, which works out averageIn/8192 + 8·uploadSlots + 32. Any interested, unchoked-state peer whose index is under that count gets unchoked, and TrimPeers chokes those at higher indices. The position in the connection list is arbitrary, so the choice of who gets slots has nothing to do with reciprocity. The count itself is far too large to mean anything. I want to collect usable, non-stalled sessions as candidates and hand them to a separate choker that ranks by recent rate.

This header needs the tuning values for that choker, set next to the other peer-pool constants. There are four regular unchokes plus one optimistic slot. A decision is made every 10 seconds, using rates over a 2-round window. The optimistic slot moves every 30 seconds. A seeding slot is held for 30 seconds while other leechers wait. Stalled connections must not hold a slot. Tests should check that the ranking favours faster peers and that the optimistic slot rotates on schedule. They should also check that a seeder rotates slots among waiting leechers and that choking no longer happens as a side effect of trimming.